Several Qt tests drive modal dialogs the same way. Each one starts a timer, looks up the active modal widget, casts it to the expected dialog type, and acts on it. That boilerplate is copied into every test, including the file dialog column test and the notifier question test. I want one shared way for a test to script a modal dialog, so each test keeps only the steps that are specific to it.

The file dialog test sets up a QTimer, `guion`, by hand. It sets a 20 ms interval, connects a timeout lambda that casts `QApplication::activeModalWidget()` to QFileDialog and returns early when that fails, then calls `guion.start()` before `openFile` blocks. The notifier test repeats the same steps for QMessageBox. I'll move the polling and the cast into a helper in a shared header, `test::guionModal<T>(timer, callback)`. The helper owns the interval, the connection and the start, and it calls the callback only when the active modal widget is a T. The callback then receives a non-null dialog, so `dialogo->findChild<QTreeView*>()` needs no null check.

The timer itself still belongs to the test, because the callback has to call `guion.stop()` once it has checked the columns. For that reason I pass the timer in rather than hiding it inside the helper. The body keeps its existing guards: it returns if there is no view or the folder has no rows yet, and it waits until `settled` reaches 4. While touching the body, I'll hoist the `entries` alias out of the column loop. The test should still fail with the names of any cut columns, or with "beyond the view", and the dialog should still be rejected so that `openFile` returns false.